The calculator windows with drop-down lists read each list's value in their own way, straight from the box's current text. That gives no single rule for what a list holds. Typing into a list and picking an entry from it should read the same way in every window. The value should be the entry when one is chosen, or exactly what the user typed when it matches none. The rule should hold for the main computation and also for the record, length and tooltip lookups and the thread-size labels. Otherwise one window can compute from a value that another part of the same window reads differently.

In the studs window, every place that needs a list's value asks the combo box directly with currentText. That covers showThreadSizes, holdRecord, chooseStandard, refillLengths and compute. The same pattern repeats in the stud-length, nuts, prism, wood-screw and screw windows, and in the generic textOf reader that picks a QComboBox by name. The text is then passed to lookups such as chooseStudRecord, studStandardKind and computeStuds. Nothing states in one place what counts as the value of an editable list. The distinction matters because these windows deliberately let a list be edited into none of its entries. The screws window says as much, keeping the lengths shown in that case. Whether the value is the chosen entry or the typed text is a rule that belongs in one function, not in dozens of call sites.

So I route every read through a single shared reader that returns the chosen entry when there is one and the typed text otherwise. I considered two alternatives. One is patching each window's reads locally, which would only scatter the rule further. The other is subclassing QComboBox, which would mean touching every form and the named-widget lookup. A free function taking the combo keeps the existing refillCombo, fillSilently and setEditText calls untouched. I still need to check that the shared header declaring it is included by each of these files.

There are edge cases. chooseStandard clears the size and length edit text right before reading the standard, so an empty typed text has to come back as empty and not fall back to some stale index. refillLengths clears only the length edit text, after refilling. Lists can also be refilled with nothing, as when screw lengths are empty, and the reader must cope with no entries at all. Hidden lists, such as the wood-screw execution list, are still read in compute, so the reader should not depend on visibility.

Every call site in the windows listed above moves over at once, so no window keeps the old reading. A test should pin down three things. An entry chosen from the list reads as that entry. Text typed to match no entry reads back verbatim. A cleared list reads as empty. The test should then check that holdRecord and refillLengths pass the same standard and size strings to chooseStudRecord that compute passes to computeStuds.